The gadget dispatch tests check two things that are really about the scratch buffer: that the default text reader stops at 4999 characters, and that it never writes past the end of scratch. The scratch-bound suite already sweeps a list of remaining-room sizes for these limits, so the same rule is tested in two places. The dispatch tests should cover only dispatch. The scratch-bound sweep should also include the three-byte room case that today is tested only in the dispatch tests.

In the GadgetTable fixture, DefaultTextReaderStopsAtFourThousandNineHundredNinetyNine builds a 6000-character EDIT control and checks that GadgetGetText moves ScratchCursor forward by 4999 and leaves a string of that length. DefaultTextReaderNeverWritesPastTheScratchBuffer uses GuardedScratch.LeaveRoom with 3 and then 0, and checks that the text is cut to "abc", that the cursor stops at ScratchEnd(), and that the last byte is zero. Neither test says anything about how a slot's Ops are chosen. They test truncation rules, and those belong with the ScratchGuard tests, which already run a Rooms table that includes 4998, 4999 and 5000.

I will drop both tests from this file rather than keep them beside the sweep. Two copies of the same bound drift apart when the limit or the guard helper changes. With them gone, std::strlen is no longer used here, so the <cstring> include goes too. The neighbouring test, the one that checks the reader joins the expression built so far, stays as it is because it really is about dispatch.

Dropping the LeaveRoom(3) case would leave a gap, so I add 3 to Rooms in the ScratchGuard suite. The 0 room case is already in that table. I still need to confirm that the ScratchGuard loop actually runs the default text reader for each room size, and that it checks both the final cursor position and the terminating zero on the last byte. If it only checks list-box lines, the text-reader case needs adding there before these tests can be removed.